The tests reach straight into MainWindow's public members, such as the page tabs and the return timer. That ties the tests to the window's internals. The window's parts should be able to become private while the tests keep checking the same behaviour: the precise return timer and the return to the home page.

This test file reads `form.returnTimer` and `form.pages` directly. It checks that the timer is a precise timer. It also checks that starting the timer from page 6 brings the window back to index 0, whose tab reads "首页", and that the timer is then inactive. Those member accesses are what block hiding the fields. The shared rig header now gets accessor helpers that look the parts up by object name: `Pages` finds the QTabWidget "sPageControl1" and `ReturnTimer` finds the QTimer "Timer2". Finding them through findChild by the names the layout gives is better than friend declarations or test-only getters on MainWindow, because the tests then depend only on the published object names.

Here I only swap each member access for the helper call, and the assertions stay the same. Other test files switch the same way. One caveat remains: if a name is missing, findChild returns null and the test crashes rather than failing cleanly. The existing timer-type and return-to-home assertions do not check for that case.